When a property row's in-place editor opens, a screen reader announces it without the row's label. The user hears a value like "c80000" with no hint that it belongs to "颜色". The open editor should carry the row's name, so keyboard and screen-reader users know which field they are changing.

The grid's delegate creates the in-place editor through CreateInPlaceEditor and then registers it with the grid. Nothing gives that widget an accessible name, so assistive tools only get the raw value. I plan to set the accessible name from the property's GetName and the description from GetDescription. I have to set these on both the editor and its focus proxy, if it has one. Compound editors such as a spin box or a colour field hand focus to an inner widget, and that inner widget is the one a screen reader queries. Setting the name only on the outer widget would miss the case that matters.

In the pane test, I open the colour row of the first text with EditItem. I then take the focus proxy, falling back to the editor itself. I check that the accessible interface reports the name "颜色" and the value "c80000". This pins down both the label and that the value still reads correctly.